Auto-assembly goes wrong when the reference picture is cut on two sides and also stretched. Take the generated 16 × 16 case "crop5stretch3": 5 % cut from the left, 3 % from the top, then 3 % wider. The whole picture lies close to a lattice shifted by one cell. The first matching of slices to cells is then wrong over most of the map, and the frame fitted from that matching lands on the wrong lattice. Such a reference should still assemble with nearly every slice placed right and none placed wrong with confidence. The frame should extend past the cut sides by the amount cut away and end at the uncut sides.

Today the frame is refined by `registerFrame`, which takes a start rectangle and a list of `PlacedSample`s, meaning samples that already carry a placement from the first matching. That works when the first matching is mostly right and only a few samples need discounting. In the crop5stretch3 case, though, the reference sits about a cell off almost everywhere. The placements handed to the refinement are then mostly wrong and consistent with one another, so they pull the frame onto the shifted lattice rather than away from it. The problem is that the frame search is anchored to the matching.

I plan a second search, `searchFrame`, that takes the slices' features alone, not their placements. Near `start` it tries frames whose edges each move within a few percent, both edges of an axis at once, coarse to fine. Each candidate is scored by how well the samples find their best-fitting cells, whatever the matching says. Moving both edges together matters because a cut on one side combined with a stretch changes the origin and the cell size at the same time, and nudging one edge alone would not reach the right frame. How the assembler decides to call it, and how it combines the result with `registerFrame`, still needs working out in the assembly code.

For tests, I am tightening the existing altered-reference test so that at least 95 % of placements are right. I am adding a dedicated test that takes crop5stretch3 from `referenceCases(16, 16)` and assembles it. It requires at least 99 % right and zero wrong-sure placements. It also checks that the frame's left and top sit at minus the cut fraction times the uncut size, and that its right and bottom match the picture's size, each within 1 % of the picture's width or height.